The platform helper sources do not follow one layout. Some overlong statements, such as the declaration and definition of MakeOutputName and the home-folder lookup condition in PasswordDatabaseHome, run past the line width the rest of the code respects. Short guard clauses are spread over two lines where a single line would read better. Every later edit to these files therefore drags in unrelated whitespace churn and makes review noisy. Please bring these files to one consistent formatting style. Behaviour must not change at all: only layout should differ.

Today the helpers in this file, including CleanOutputName, LocalTimeStamp, PasswordDatabaseHome, GetHomeDir, GetUserDataDir, IsUsageConsentGiven, MakeOutputName, FindDataFile, MoveFileToFolder and FindLibraryFolder, put every unbraced single-statement if on two lines: the condition on one, the body indented below. The same holds for the counting loop in FindLibraryFolder. Meanwhile the MakeOutputName signature and the getpwuid_r condition in PasswordDatabaseHome are each written on one very long line. Neither pattern is wrong, but the file mixes short guards with overlong lines. The sibling sources, which hold the module-directory, file-copy, descriptor and process helpers, have the same habits.

The cause is simply that no single layout has been applied to these files. The fix is to run them all through one formatter configuration. It should let a short if or loop keep its body on the same line when it fits, and it should wrap anything past the column limit with the continuation aligned under the opening parenthesis. I prefer this to hand-editing a few offenders. Reformatting by hand would fix today's lines and drift again tomorrow, while a tool-driven pass gives a result anyone can reproduce. I also do not want to add braces everywhere. That would be a larger stylistic shift than asked for and would grow the line count instead of tightening it.

A few cases deserve care. Guards that form an if/else chain must keep their multi-line form. The timestamp branch in MakeOutputName and the data-folder-then-current-folder lookup in FindDataFile are such chains, and they should stay as they are, since folding only one arm would read oddly. A long guard that would overflow if joined must wrap rather than collapse. The PasswordDatabaseHome condition is the example: it splits after the `!found ||` operator and leaves its return on the next line. Conditions that end in an early return, continue or break, such as `if (count < 6) return false;` in FindLibraryFolder, become one-liners and keep their meaning. The empty-bodied waitpid retry loop in the process file should keep its braces untouched. The guard in GetModuleDir that compares dladdr's result and dli_fname should still fit on one line after joining.

Because MakeOutputName's declaration lives in a header, the header has to be wrapped the same way as the definition. Otherwise the two copies of the signature drift apart visually. The other platform sources, covering directory creation, MovePath, GetFreeDiskSpaceMB, OpenFileW, ListFiles, CopyFile, WriteAll, the close-on-exec helpers, RunProgram, ParseIds, GetExecutablePath, GetCommandLine, FindProcessId, KillProcessTree and StartDetachedProcess, get the same treatment in the same pass. Doing them together means the next real change in any of them starts from clean ground. Whether other parts of the project should adopt the style is a separate question I still need to look at.

I must not touch any token beyond whitespace and line breaks. No condition is reordered, no comparison changes, and comments such as the one about a user without a database entry stay word for word. Comparing the token streams before and after the pass is the quickest way to confirm this.

For verification, the code should build with no new warnings, and the existing tests should pass unchanged, since there is no behavioural difference to pin down. The useful guard for the future is a format check: running the formatter in check mode over these files should report nothing. Wiring that into the build or CI is what keeps the style from drifting again.